A sibling extension module cannot reliably get at a capsule that another module binds as an attribute. The package namespace resolves `pelkin.audio` to the audio device rather than the submodule, so a dotted capsule lookup walks into the device object. Sibling modules need a dependable way to fetch such pointers.

The shared helpers already have import_type. It imports a sibling module with PyImport_ImportModule, checks the type's size, and optionally pulls in the native operations table. There is nothing comparable for plain capsules. The obvious tool, PyCapsule_Import with a dotted name, probably resolves each part of the path by attribute access starting from the package. Because the package exposes `audio` as the device, the lookup for `pelkin.audio.<attr>` lands on the device object and not on the submodule. So I want to import the module by its full name, which yields the real submodule, and then read the attribute from that module directly.

I'll add import_capsule next to import_type and give it the same Ref and steal ownership pattern. If the import fails, or the attribute is missing, it returns null. If the name does not match, PyCapsule_GetPointer returns null as well. In all of these cases the Python error stays set, so callers only need to check for null. The module and the capsule references are dropped on return. That is fine only as long as the owning module keeps the capsule alive, which is probably true of module attributes, but it deserves a check. The header declaration needs a comment explaining the namespace issue. A test should fetch a capsule bound on the audio submodule and check that the pointer is correct. It should also confirm that a wrong capsule name gives null with an error set.